Two things in print output go unchecked today. The printed roster should come out in the printer's own portrait orientation, not the landscape the tax schedules use. The print preview dialog should also carry no labels that a screen reader hears differently from what is shown. Without tests, a regression in either would go unnoticed. A user printing a roster would get a sideways sheet, and a screen-reader user would hear captions that do not match the preview.

The roster print test reads the words of the printed PDF with ReadWords. It checks the first word, that "CREW" is missing and that the columns stay at fixed pitch, but nothing about the sheet itself. Because the schedules print landscape, a setting left over from them could carry into the roster job and the word checks would still pass. I want to read the page size of the first page. pdfinfo prints a "Page size: W x H pts" line, so a small helper can run it, wait up to 30 seconds and match that line with a regular expression. It returns an empty QSizeF on failure. A default QSizeF has height and width both -1, so "height greater than width" fails, which is the outcome I want. I put the width in the failure message so a landscape result can be read at a glance.

For the preview, the zoom test already clicks the page and checks the geometry against its opening value. At that point I can also assert that test::MuteLabels(preview) is an empty list. That is the same helper the capture watcher now collects into its mute list, so the screen-reader check stays consistent across dialogs. Whether MuteLabels covers every label kind in the preview probably still needs a look.